The screenshot-posing program for the updater still builds on the old end-to-end driver header and its namespace. The other Windows test suites are moving to the shared test-support headers for files, processes, the registry and UI. The program should use those same shared helpers, so that there is one set of test utilities and the old driver can eventually go. It must still pose the same three scenes: the install-folder dialog, the update window, and the failed update. Every record it writes must keep its trailing separator.

Right now the program pulls everything from the e2e driver header. It makes a ScratchDir, builds file paths by appending names to game.Path() (so that Path() ends with a separator), launches the updater with a Process constructor, and writes the game-folder record with SetRecord(game.Path()). The sibling setup and dialog tests are switching to the testsupport headers. In those headers, registry.h now declares SetRecord, DeleteRecord and ReadRecord, while process.h and ui.h provide the child process and the window helpers. This program is probably one of the last users of the driver header, so moving it too keeps a single implementation of each helper.

The switch is not purely a rename. The shared scratch folder joins names with operator/, and its Path() apparently has no trailing separator, since the sibling tests also write game.Path() + L"\\". registry.h says SetRecord expects the folder with its trailing separator. So for the normal update I append the backslash myself. For the failure case I join L"missing\\" with / so that the record still ends in a separator. If I dropped it, the updater might read a different folder than intended, and the failed-update pose would show a different error or none. Launching goes through StartIdle, which returns a ChildProcess, matching the dialog and setup tests. Id() and WaitForExit() are used as before.

What should stay the same is the failure count and the three poses, each reached through the same captions and button texts. Afterwards I still need to check whether anything else includes tests/e2e/driver.h. I also need to check that the build rule for this program links the support sources, and then decide whether the driver can be deleted.